Several integration tests that run against the local fake service repeat the same setup by hand. Each one starts the local service, makes a fake secret store, and builds an AuthStore wired to the client, the base URL and the clock. To sign someone in, each test writes a serialized API-key session straight into the secret store under the "session_v2" key. Anyone writing a new test has to copy all of this, and every test breaks if the storage key or format changes. I want one shared test-support way to stand up a signed-out account and to sign it in with a key.

Today `AccountTextFlowTest::SetUp` calls `testing::start_local_service()` and moves the service out of the result. It creates a `FakeSecretStore` and keeps a raw pointer to it. It then fills a `RequestContext` by hand, including an `AuthStore` built with `std::nullopt` and a `unix_now()` clock. The signed-in test pokes `secrets->put("session_v2", serialize_stored_session(StoredSession::api_key(...)))`, so it depends on how sessions are stored. The document-request test does the same thing almost line for line. The duplication is the real problem: any change to how `AuthStore` is built or how sessions are persisted means editing every test.

I'll move this into a support header, `support/local_account.hpp`, with a `testing::start_local_account()` that returns something optional-like holding a `LocalAccount`. That object owns the service, exposes a ready `context`, and offers `sign_in_with_key(key)`. I prefer this to a shared gtest fixture base class because the tests already have their own fixtures and only need a value they can hold as a member.

In this file the fixture stores `LocalAccount local`. It keeps a non-owning `FakeService* service` taken from `local.service.get()`, so the existing `service->on(...)` calls still work. It copies `local.context` into its own `context`, which the flows use. The copy probably shares the `request_auth` shared_ptr, so signing in after the copy still shows up. That is worth checking, because `BothRoadsCarryTheAccountsKey` signs in after `SetUp`. The raw pointer also has to stay valid, which it does as long as `local` owns the service. The document-request test gets the same conversion.

The tests should keep pinning down the same behaviour. With nobody signed in, nothing is sent and nothing changes. After signing in, both the protect and restore flows carry the account's key.